The alarm list dialog, like the alarm entry, configuration and general menu dialogs, carries its own copy of the same plumbing: F1 opening the alarms help topic, centring on the main window once per opening, running FormActivate once per opening but not when a child dialog closes or after a restore from minimised, and reporting errors from handlers in a titled message. Each dialog does this slightly differently, so fixes drift between them. I want every one of these dialogs to behave identically, with that behaviour defined in one place rather than repeated.

Today Talarme_horloge derives straight from QDialog and handles everything itself. The constructor sets boutons_dialogue as window flags and adds a QShortcut on F1 that calls ctx_.aide with sujet_aide_alarmes. showEvent asks ouverture_ whether this is a real opening. On an opening, it places the dialog through ctx_.centre_sur_main before calling QDialog::showEvent, then runs FormActivate inside gere, which wraps garde with ctx_.dialogues and the title. hideEvent closes ouverture_. Tsaisie_alarme, Tconfiguration and Tmenu_general each repeat a variant of this, and the variants already differ. Tconfiguration catches F1 in keyPressEvent, while this dialog uses a shortcut. Tconfiguration also runs FormShow and FormActivate before the base showEvent and without garde, while this dialog activates after it, inside garde.

I plan to move the shared parts into one base, TDialogue. It takes the dialogs list, the title and the help file as a group, plus the help subject, a placement function mapping the dialog size to a position, the parent and the window flags. Talarme_horloge then passes sujet_aide_alarmes, a lambda forwarding to ctx.centre_sur_main, and boutons_dialogue, and drops its own setWindowFlags call, F1 shortcut, gere template, showEvent/hideEvent pair and the plateforme/ecran, plateforme/garde, QShortcut and QShowEvent includes. The placement is passed as a callable, not fixed to centring, because Tmenu_general positions itself at a fixed offset from the main window's top-left corner instead. An overridable hook for placement would also work, but the lambda keeps each dialog's constructor self-describing.

The header has to change with this. The base class, the showEvent/hideEvent overrides, gere and ouverture_ go. FormActivate probably has to become the override the base calls on opening. ctx_ stays, because FormActivate and the other handlers still use it. Tsaisie_alarme, Tconfiguration and Tmenu_general are moved the same way, so their button handlers call the inherited gere and Tmenu_general's m4Click calls the inherited aide().

The edge cases are what the old per-dialog code protected. FormActivate must still run once per opening, not when the entry dialog stacked above this list closes, and not on restore after minimising. Otherwise the alarm list is refilled and the selection is lost. Placement has to happen before the window is first mapped, so there is no visible jump. Whether the base activates before or after QDialog::showEvent, and whether it always wraps activation in garde, needs a careful look. This dialog and Tconfiguration used to disagree on both, and the base will choose one behaviour for both.

Tests should pin down that F1 opens the alarms help subject from this dialog, and that the dialog is centred on the main window on first show. They should also check that FormActivate runs once per show, but not again after a nested dialog is closed or after minimise and restore. Finally, an exception thrown from FormActivate should be reported through ctx.dialogues with the application title, rather than escaping the event loop.